The scripted random source exists only so tests can choose each draw and count how many were taken, yet it is declared in the main random-source header and ships with the application. Test-only helpers should live with the tests, leaving the production header minimal.

Today the header declares the abstract RandomSource, the default generator seeded from startState, and ScriptedRandomSource. The scripted source hands out its draws in order, wraps back to the first after the last, counts every draw through drawn(), and throws std::invalid_argument when it gets no draws. The only reason the header includes <cstddef> and <vector> is that class. Only tests such as the star field test need it, so production code carries a helper it never uses.

I will move the class out into the test support tree and drop those two includes from the production header. Its definition in a source file probably has to move as well, and the build setup needs a check so that only the test targets compile it. Every test that included the production header to reach the scripted source must include the new support header instead. Its behaviour has to stay exactly the same: the wrap-around, the draw count and the throw on an empty list. The existing tests should still pass unchanged, which shows nothing relied on it from production code.